Value axes in the chart do not fit their data. Every axis is forced to the same number of tick steps, so an axis with few steps (say a vario next to an altitude) is stretched far beyond its data and the plot wastes room. A custom range the user typed is not drawn as typed; its ends are moved out to multiples of the step. Steps also jump from 2 to 5 times a power of ten, which gives coarse grids such as 0–25 for data up to 22. Each automatic axis should reach less than one step past its data. A custom axis should keep exactly its typed ends, with ticks only inside them.

Today ComputeTicks picks a step of 1, 2, 5 or 10 times a power of ten and derives a first tick through trunc and small correction loops. LayOutValueAxes then calls ApplyCommonTickCount. That function floors each axis's min to a multiple of its step and finds the largest step count n over all axes. It sets every axis's max to min + n·step, so all ticks share rows. The spacing is also shared: one widest label over all axes decides whether every axis gets coarser together.

That sharing is the root of the complaint. An axis needing three steps beside one needing eleven ends up eleven steps tall and reaches well past its data. ApplyCommonTickCount also rewrites m_min and m_max for custom axes, so a typed −5..5 can move. Keeping rows aligned cannot coexist with tight ranges and exact custom ranges, so I am dropping the shared count. I remove ApplyCommonTickCount entirely rather than patching it to skip custom axes. Anything else that calls it still needs a look, and the header comment goes with it.

ComputeTicks now does the range work itself. For the step, I walk the factors 1, 2, 2.5, 5 and 10 and take the first one not below raw. A 1e-12 relative slack covers raw landing on a factor by rounding, and 10 is always accepted as the fallback. Decimals become max(0, −e + extra). Extra is 1 for 2.5, so 2.5 shows one decimal and 0.0025 shows four, while 25 still shows none. Extra is −1 for 10, which matches the old "one decimal less". For Auto and AlignedToZero I take low = floor(min/step + 1e-9) and high = ceil(max/step − 1e-9). The range becomes low·step to max(high, low+1)·step, and the tick count is at least 1. That way each end sits less than a step beyond the data. A Custom range keeps its ends. Its ticks run from ceil(min/step) to floor(max/step), which gives a tick count of −1 when no multiple lies inside, as in 11..14 with step 5.

There are edge cases. If low or high is 1e15 or more in magnitude, or high − low reaches 1e6, the multiples are not representable, as with a huge min like 1e20. In that case I keep the ends, put one tick at the min, set the count to 0 and return. This replaces the old bounded loops, and the trunc-based first tick goes away.

LayOutValueAxes becomes a loop per axis. Each axis restores its own min and max, sets its spacing and recomputes. It measures its own widest label over ticks up to m_tickCount, capped below 1000. The gap between ticks can no longer be the height divided by a shared count n. I compute it as height·step/(max − min), since a custom range need not be a whole number of steps. Each tick is rounded to a pixel, so I require needed + 1 and grow the spacing to at least that. The loop stops when the count is below 1, when the labels fit, or when the spacing exceeds the height. The std::tie use disappears, so the tuple include can go too.

Tests should pin down step, decimals, shown min and max, first tick and tick count for each scaling mode. The cases are 0..1234 giving step 200 up to 1400, 0..22 giving 2.5 up to 22.5, 0..220 giving step 25 with no decimals, a custom −16.4..19.7 starting its ticks at −15, a custom range with no tick inside, and the huge range. The layout test should drop its same-row assertions. It should instead check that automatic axes stay within one step of their data, that custom axes keep −5..5 exactly, and that every tick lies inside the range.